The same two chores are written out by hand in many places. One is turning a caught exception into text, with a different form for the program's own platform errors. The other is building the path of a company archive by gluing "\dati.mdb" onto a folder. Each copy can drift: a wording change or an archive-name change must be made everywhere, and a missed spot gives users inconsistent messages. Each of these should live in one shared place, and this file's new-year reading should use them. Behaviour must not change.

In this file the archive name is a local constant, kArchiveName, set to "\\dati.mdb". read_new_year_folder appends it to company.new_year_folder twice: once to build the host path it checks, and once in the "{1} cannot be looked at" message. Two catch blocks, in closing_archive_problem and in read_new_year_folder, each do the same thing. They dynamic_cast the exception to platform::Error, use description() if the cast works, and fall back to e.what() if it does not. Other files repeat this same cast. Some use the shorter description-only form. Others use the longer "Error {1} ({2})" form with the error number. The report writer also hard-codes "\\dati.mdb".

I am putting the two text forms in operation/observer.h as error_description and error_text. The archive path goes in the layout module as archive_in. Then this file includes observer.h, drops kArchiveName, and calls layout::archive_in(company.new_year_folder) at both places, so the path it checks and the path it reports cannot differ. Both catches here keep the description-only form, not error_text. The messages they feed are "unreadable" details and closing-archive problems that never showed an error number, so using error_text would change what users read. I could have left the local constant in place, but then this file would still own its own copy of the archive name, and that is exactly what I am removing.

The other files change the same way. The window file loses its private error_text. The restore command loses its local description, and its size_text moves to its own shared header. Tests should check the exact outputs. error_description must give the description for a platform::Error and what() for any other exception. error_text must give "Error N (description)". archive_in must append "\dati.mdb" exactly as before, so the new-year states and the messages stay byte-for-byte the same.